When a job compares several models, a watching page cannot tell which model each progress line belongs to, and it cannot draw any curves until the whole run has finished. Each model's progress should be labelled with its name and kept together, so that one model's progress is not interleaved with another's. Each model's measured and best curves should arrive live under its name, so users can follow a comparison as it runs.

At present the run manager starts the child with `--progress=json`, and `LineEvent` turns only lines beginning `{"progress":` into progress events. Every other line becomes a message. For a comparison job, then, the events carry no curves at all. I also cannot count on each progress line naming its model. The plan is to start runs with `--progress=curves` and to pass `best_curves` and `measured_curves` lines through as typed events, alongside progress. Each of these events gets `elapsed_ms` and a server-clock `at_ms`, so a page can estimate the delay. To keep memory bounded on a long run, `Add` keeps only the latest best curves and overwrites the earlier one with a superseded marker. I prefer that to dropping them, because event indices stay stable for anyone reading from an offset.

The workbench test for a several-model job should pin down three things. Every progress event has a `model`. The progress events form exactly one contiguous run per model, so the number of runs equals the number of compared models. And the set of models seen in `measured_curves` matches the model names in `comparison.json`. Best curves are harder to pin down, because they can be superseded, so the test checks only measured curves. Whether the program itself tags each model's progress with its name still needs a look.